The atomic-write test that checks whether a save removes the temporary files no live save holds gets its dead process id by forking straight from the test process. Forking a multithreaded test process risks the child inheriting held locks. The test should get a finished process's id without forking from the test process itself.

Right now ASaveRemovesTheTemporaryFilesThatNoLiveSaveHolds calls fork(), has the child _exit(0) at once, and reaps it with waitpid. That gives the id of a process that is gone, which the test then uses to name a leftover temporary file. The same bare-fork pattern shows up in the other tests too. It is fragile when the process has other threads: one comment about audio notes that a child would inherit the mixing thread's locks, some of them held. The shared child-process support is moving forking into a helper that the test talks to over a socket. So here I use its testing_support::GonePid() rather than keeping a private fork.

The assertion changes from ASSERT_GE to ASSERT_GT, because the helper probably reports failure as a non-positive value and a pid of 0 would be meaningless. With no waitpid left, I drop the sys/wait.h include. The id could in principle be reused by a new process before the save runs, the same as before. The test should still pin down that the file tagged with the gone id is removed and the files of live saves stay.